The percentage printed on the progress gauge is often hard or impossible to read. It is drawn by inverting whatever lies beneath it, which works on black and white but not on colour: over the theme's blue highlight bar it comes out orange, at about 1.26:1 contrast. The text must read at 4.5:1 or better over the bar and over the background alike, wherever the bar happens to end, even when a digit straddles the edge. The bar itself must still stand out against the dark background. The gauge's range error messages should also be in Portuguese, like the rest of the interface.

Today paintEvent fills the bar with FForeColor and then, when FShowText is set, switches the painter to CompositionMode_Difference, sets a white pen and draws the percentage centred in the frame. Difference against white gives 255 minus each channel, so the text is the exact inverse of the pixel beneath it. That is only a guarantee of contrast when the background is close to black or white. For a mid-tone colour the inverse sits at a similar luminance, and the blue highlight #2f7fc1 turns into an orange at about 1.26:1. The flaw is in the method, not in any particular colour, so changing the palette would not fix it.

I want a text colour chosen for each surface and not computed from the pixel. ContrastRatio already implements the WCAG formula, so I'll add ReadableOn(background), which returns white or black, whichever contrasts more. The two contrasts against any colour multiply to 21, so the better one is always at least √21, about 4.58, above the 4.5 that text needs. Ties go to white because the comparison is >=. I considered reusing VisibleOn and tinting the text towards white or black until it reaches 4.5. But the text sits on two different surfaces at once, and plain black or white is simpler to state and to test. I'll give VisibleOn a ratio parameter that defaults to 3.0, so existing callers behave the same. The progress window can then probably lighten its bar enough that black text reads over it at 7:1 while the bar keeps its blue hue. That caller still needs a look.

The hard case is a bar edge running through the text. I'll move the drawing into a private DrawPercent helper. It draws the string twice: once clipped to QRegion(bar) with a pen of ReadableOn(FForeColor), and once clipped to the inner area minus the bar with ReadableOn(FBackColor). Each glyph fragment then gets the colour of its own surface. An empty region is skipped, which covers 0% with no bar and a bar that fills the inner area. The text is centred on rect() and the clip keeps it inside the inner area, away from the frame. Clipping is turned off again at the end so nothing painted later is clipped by accident. Because the composition mode is never changed, there is nothing to restore.

The header needs a QPainter forward declaration for the helper, and the source needs QRegion and utility for the std::pair list. While I'm here, the two range exceptions in SetMinValue and SetMaxValue get Portuguese text: "Mínimo do medidor acima do máximo" and "Máximo do medidor abaixo do mínimo".

The gauge's Text test has to stop expecting inversion. Each pixel should blend from the colour beneath towards ReadableOn of that colour in proportion to glyph coverage, and the test should still check that text appears over the back, the bar, or both, as each row says. A ReadableColour table should pin ReadableOn on the near-black back, black, white, the highlight blue, dark blue, and the greys 0x757575 (white wins) and 0x777777 (black wins), each reaching 4.5:1.

On the progress window, the test should no longer require the exact #2f7fc1. Instead it should require at least 3:1 between the bar and the background, at least 7:1 between the bar and black, and blue above red. A screenshot test at 30%, 50% and 80% should check that every changed pixel lies over the bar or the background, never the frame. It should also check that the strongest text pixel on each surface reaches 4.5:1, and save the images for people to look at.